Two benchmark files each carry their own identical copies of the line-sending loops. One sends a record one line at a time, the other sends it in pipelined batches. Both count replies and fail on a nonzero answer. Any fix to one copy has to be repeated by hand in the other. These loops should live in one place, shared by every benchmark.

Today the Pgsql benchmark and the end-to-end benchmark each define `oneAtATime` and `pipelined`. Each opens a `bench::LineConnection`, writes the record plus a newline, and reads replies with `readReplies`. If the first reply character isn't '0', it calls `SkipWithError`. The pipelined copy first builds a string of `kBatch` lines and counts `iterations() * kBatch` items. The only real difference between the copies is that one hardcodes `kPort` and the other takes the port as a parameter.

I'll put two free functions in the shared header, next to `LineConnection`. They take the `benchmark::State`, the port, the record and, for the pipelined one, the batch size. The header therefore has to include benchmark/benchmark.h. I'm choosing parameters over a templated callback or moving the constants into the header, because the two files keep their own `kRecord` and `kBatch`. Each local function then becomes a one-line forwarder, so their registrations stay as they are. The error text and the items-processed counts must match the old ones exactly, so the benchmark output doesn't change.